The transfer dialogs draw their own pictures, which differ from what the desktop's other screens use. The field list hand-draws its check boxes and uses the stock hand and size cursors, and the record-scan buttons have no bitmaps. The dialogs should instead use the pictures the transfer library already ships: the tips' icon, the check-box images, the field-list cursors and the up, pressed, focused and disabled images of the previous and next buttons.

Today CFieldList builds its cursors from the system's IDC_HAND and IDC_SIZENS. Its drawCheckBox frames an 11-pixel square and strokes a tick with a pen. In CImpFlds::OnInitDialog the previous/next buttons get no images loaded before updateScanButtons runs. The library's picture table already holds proper art, so the work is to expose those IDs in this resource header. They must be found through the resource chain, because the library holds the pictures and the executable does not. I am grouping them with the dialog and string IDs.

Some numbers repeat across kinds. 124 is both the tip icon and the check cursor, and 123 is both the label cursor and the previous-focus bitmap. That is fine because icons, cursors and bitmaps are separate resource types. The check-box bitmap holds two 16-pixel images on red, so the image list uses red as its mask colour. The buttons should call SizeToContent after LoadBitmaps. A test should check that each ID resolves through AfxFindResourceHandle with its resource type. It should also check that the ticked and unticked check images draw from indices 1 and 0.